When a remote player's marker distance comes out as NaN, the far-to-near sort of remote markers can misbehave, since its comparison no longer gives a strict weak order. Markers should always draw far first, with NaN distances after every number and the order otherwise stable.

Right now DrawRemoteVehicles fills an array of (distance, slot) pairs under the session lock and stable-sorts them with a plain a.first > b.first. If an anchor or highestY is NaN, the length is NaN, and std::max(NaN, 1.0f) probably keeps the NaN. Comparisons with NaN then break the strict weak ordering the sort relies on, and a broken order can make the sort read past the ends. A NaN-aware CompareFloatDescending and a MarkerOrder built on it already exist, declared beside the water and fog helpers, but this loop does not use them. I will move both into the remote vehicle drawing code and its header, which then needs span and vector. The <numeric> include moves with MarkerOrder because iota goes with it.

Once they are moved, DrawRemoteVehicles only records the distances under the lock and draws in MarkerOrder's order. The stable sort keeps equal distances in slot order. A test should pin the exact order for a mix of numbers, ties and NaNs, with NaNs last and in slot order. It should also check that an array with many NaNs still comes back as a permutation of the slots.